The graph job queue lives in the core utilities, yet its job record and entry points take a pointer to the graph model's AGraph. So the low layer cannot be built, reused or tested without the graph model above it. I want the job types to name only something the core layer owns, with graphs still able to queue work through it.

Today GraphJob holds an AGraph pointer for its owner and another for the graph it waits on. NewGraphJobs, NewGraphJobsPerProcessor and CancelGraphJobs all take AGraph, and the pool's source includes the graph model header. Since the pool code I touch only compares these pointers or hands them on, I'll declare a core-layer GraphJobTarget in their place and switch every signature to it. I prefer that to void pointers, which would drop type checking, and it probably suits whatever the worker calls to run a part. AGraph will then probably have to derive from GraphJobTarget, which I still need to check. Because ReleaseDeferredJobs and the cancel path match jobs by pointer, every caller must convert to the base the same way, or the matches fail. A null dependency still means none.

The same push removes StartWorkerThreads, which dragged in the single-job and document-task threads. Start-up has to move to a higher layer. Tests should pin down that NewGraphJobs returns null for n below 1, that canceling stops queued and deferred jobs of one target only, and that finishing a target releases the jobs waiting on it in order.